The demo sequencer is tied to the Windows shell. `DemoFrame` takes an opaque window pointer only so it can ask that window to close when the show ends. Its stage and clock are loose globals, so tests have to reset them one by one. The sequencer should instead tell its caller whether the show has reached its end and leave closing the window to the platform. Its state should be grouped so it can be put back to the start in one step, and played frames should show up in the debug log. The timing and drawing of the show must not change.

Today `DemoFrame(void* window)` steps through three stages kept in the globals `DemoStage` and `SceneClock`: load the pictures, start the soundtrack, then play. In the play stage `PlayFrame` waits until more than `FrameWaitMs` has passed and draws the frame at the current `SceneClock`. It then recomputes the clock from `MusicPosition()`, and once the clock is at or past `ShowEndClock` it calls `PostCloseRequest(window)` before presenting. The file pulls in the app headers only for that close request, and it reads `ImageBank` and `DisplayScreen` as bare globals.

The cause is that the decision to stop the show sits in the same place as the means of stopping it. The sequencer has to know about windows, and every platform has to supply a close hook that takes a window. The capture platform has counted close requests just to satisfy this. The tests also rebuild the start state by hand, assigning `DemoStage = 1` and `SceneClock = 0` among other things. That list goes stale whenever a new field appears.

I will make `DemoFrame()` return a bool, true when the show has ended, and group the stage, the clock and a new count of played frames into one struct with a single reset function. I could have kept the window pointer and only hidden `PostCloseRequest` behind a platform seam. But then the sequencer would still own a platform concern and the tests would still need a fake close path. A return value is easier to check and lets the main loop post the close itself. The Win32 `PostCloseRequest` is becoming argument-free for that reason. Its caller in the main loop and `InitApp`/`ShutdownApp` still need a look.

Edge cases. The frame drawn must be the clock from before the update, as it is now, so I will take that value into a local before anything else changes. The ended flag must be computed from the updated clock, as now, and returned after `PresentFrame`, so the last frame is still shown. Since the clock only grows with the music position, later frames probably keep returning true, which matches today's repeated close requests. Stages 1 and 2, and the default case, return false. The log line casts the frame count and the clock to `long long` and `long` so the format matches on every platform. The count is pre-incremented, so the first played frame logs as 1, and the loading and start stages do not count.

Elsewhere, the header changes its declarations and comments. The engine-wide reset should probably call the new sequencer reset. Image and display access now goes through `Images` and `Display`. Tests should pin down several things: the stage moves 1 → 2 → 3 with false returned at each step; starting the show zeroes the clock even if something set it beforehand; a played frame draws the pre-update clock; the return turns true exactly when the clock reaches `ShowEndClock`; and after a reset the state is back to stage 1, clock 0 and no frames played.